The SGInit tests check program output with long runs of separate `has` assertions. Each one repeats `<< r.result.out` so that a failure shows the whole transcript, and the same text is dumped once for every failing line. That makes the tests hard to read and their failures noisy. I want these tests rewritten to use the shared expectation helpers that the other headless test files are moving to. Each group of expected fragments should be checked in one place, and a failure should name exactly which fragment is missing or wrongly present. The assertions must not get weaker, and no coverage should be lost.

Today every check in this file is its own EXPECT_TRUE(has(out, "...")) or EXPECT_FALSE(has(...)) followed by << out. In UnreadableFilesAreNamedInAnAlert that is ten near-identical lines, and seven of them repeat the "alert: Error in SGInit: " prefix. When one fragment is missing, gtest prints the full output. When several are missing, it prints the full output several times. The helpers in tests/support/vok_expect.h, hasAll and hasNone, are meant for this: they return one verdict for a list of fragments. The other test files are switching to them, so this file should match.

I am choosing hasAll over a loop of has calls or a local helper in each test. I expect it to report the specific missing piece, which probably makes the trailing << out unnecessary. I still need to confirm how much context its message gives. Absences go through hasNone, so the "longName must not survive past 127 characters" check keeps its meaning. The counting checks in DocumentThenOpenDialogThenCancel work differently: they use occurrences, not has. I will fold the three counts (Series Number:, Data 3:, alert:) into a single vector comparison against {3, 3, 0}. That way one failure shows all three numbers side by side. It also turns the former EXPECT_FALSE on "alert:" into a zero count, which is the same condition stated more exactly.

Ordering in UnreadableFilesAreNamedInAnAlert matters. Currently the gone.tsv and deep.tsv checks run before ASSERT_EQ(status, 1). This is probably so that a wrong exit status still shows those alerts. Once the checks are combined into one hasAll, they all move after the ASSERT. A status other than 1 will then stop the test before any text check runs. That is acceptable, because the assert's own message prints the output and the error stream. A local e for the error prefix removes the repetition. The two explanatory comments, about the wider file being refused and the column bound before the first file, stay next to their fragments inside the list.

In runProg, the ProgRun is currently built field by field. I will build the dir string first and return a brace-initialised {dir, result}. This relies on ProgRun staying an aggregate whose first member is dir and second is result, which matches how r.dir and r.result are used below. I should check that layout in headless.h. The binary.dat literal will be reflowed to the formatter's width. Its split into a "\x7f" piece and an "ELF..." piece is deliberate: "\x7fE" would otherwise be read as one hex escape. The explicit length of 18 stays, so the embedded NULs are kept. In LoadNewDataFromTheDialog, the repeated "press \"Load New Data\"" and "press \"Report\"" script lines become two local strings. The script still has to come out byte-for-byte identical, in the same order: field edit, load, cancel, report, load, choose b.tsv, report, press #1.

The using declaration changes from vtest::has to vtest::hasAll. This file also needs <vector> for the count comparison and the vok_expect.h include. Nothing else in this file still calls has directly after the rewrite.

For verification, every fragment that was checked before must still be checked: the read 1 to 3 lines with kParamsOfA, both reads in NamedFileWithoutDialog, all seven alerts plus reads 4, 5 and 7, both delayed-settings reads, and the button, dialog and params lines. The exact trailing newlines and spaces inside fragments such as "names=x|y " must be kept, because they pin down where a line ends. A quick sanity run would temporarily break one expected fragment and confirm that the failure names that fragment.